Each form has its own refusal enum and message function: passwords, staff name changes, settings. Each has its own "None" value and its own switch. The goal is one shared way to say that a request was refused, why, and what message to show, so callers handle every refusal alike and messages stay in one place.

Right now TPassWForm::SpeedB_NewClick compares outcome.refusal against PasswordRefusal::None. It gets the text from passwordRefusalMessage and picks the focus by testing for Rule or WrongCurrent. The staff form and the settings form repeat the same pattern with their own enums and message helpers. The settings form also maps refusal values straight to widgets. Since all three now move to a shared Refusal carrying a RefusalReason, I make PasswordOutcome::refusal a std::optional<Refusal>. Absence then means "not refused", which replaces the None sentinel. The form tests the optional, shows refusalMessage(outcome.refusal), and picks focus from refusal->reason: PasswordRule goes to Edt_New, PasswordWrongCurrent goes to Edt_Pass, and the other reasons leave focus as it is, which is the behaviour today.

Other things have to change with it. passwordRefusalMessage goes away. passwordRuleMessage should route through refusalMessage so the rule text has one source. applyPasswordRequest must set Refusal values. The existing test needs to assert that a refusal is present before it reads ->reason, and it should keep pinning the exact Japanese texts for ChooseOne, WrongCurrent and SameAsCurrent so moving the messages doesn't change them.